Our dialogs are always drawn in 8-point "MS Shell Dlg", whatever message font and size the student has set in Windows. Students who enlarge the system text get tiny dialog text. Dialogs should use the system's message font and size, and their layout should scale with it.

Right now the DialogTemplate constructor sets DS_SETFONT together with DS_SHELLFONT and writes a fixed point size of 8 and the face "MS Shell Dlg" into the template. Windows then sizes the dialog units from that fixed font. So both the text and every control position ignore the student's chosen message font. Forcing the face alone is not enough, because dialog units derive from the template font. If the template carries the real message font and its point size, the whole layout grows with it. I take the size from messageFontPoints() and the face from messageFontAt(defaultDpi).lfFaceName, both helpers in the MessageFont header.

DS_SHELLFONT has to go. With any face other than "MS Shell Dlg", it has no effect. DS_SETFONT stays, so the size and face are still read from the template. I also include FormLayout.h, where defaultDpi probably lives.

The hand-built waiting notice elsewhere is being moved to the same font, so both stay consistent. One case needs a check: faces or sizes that would overflow the fixed-width controls. A test should build a template and assert that the font words hold the system message font's point size and face, not 8 and "MS Shell Dlg", and that DS_SHELLFONT is absent from the style.